Every registry change today takes the hive's lock, rereads the file and rewrites the whole hive. Code that makes many changes in a row, such as saving a batch of settings, therefore rewrites the file once per change. That is slow, and another program can see the file half-updated between the steps. I want a way to group several changes so the file is written once, when the group ends. Inside a group, reads should still see each change at once. Changes another program makes meanwhile must be kept, not overwritten. A group that cannot be written should report an error rather than fail silently.

Right now `HiveFile::Change` takes a `const std::function<bool(Hive&)>&` and acquires a `HiveLock` on every call. It then refreshes against the file, runs the change and calls `Save`. The keys in memory are replaced directly (`mKeys = ...`) in three places: when the file vanishes, when a parse succeeds, and when a bad file is set aside. Nothing can hold writes back, so a burst of registry calls means a burst of full rewrites.

I'll add a hold count. While it is above zero, and unless the new write-each switch is set, `Change` skips the lock. It refreshes without the lock, forcing only when the file is blocked, and gives up with `Unusable` if the file is blocked. Otherwise it applies the change to the keys now and, if the change reports that it altered something, keeps it in `mHeld`. The hard part is that `Refresh` may read a newer file that another program wrote while changes are held. That would silently drop them. So every place that installs new keys goes through one `Replace` helper, which swaps the keys in and then replays `mHeld` in order. That is why `Change` now takes the function by value: a held change outlives the call. It must also own its captures, so `Mutate` in the registry layer moves its callable in and keeps its return code in a `shared_ptr`. Its old `[&]` capture of a stack local would dangle on replay.

I could instead apply changes only at `Release` and leave reads stale. But callers in a group expect to read back what they just set, so applying at once and replaying on reload fits better. Holding the lock for the whole group would also work, but it would block other programs for arbitrarily long.

`Release` lowers the hold count but writes whenever changes are waiting, not only at the outermost release. The header says so: it writes those made since the last Release. The registry layer makes up for nested groups by counting failed ends, so an outer group reports an inner one's failure. `Release` takes the lock, refreshes (which replays), removes leftover temporary files and saves. On a failed lock, a blocked file or a failed save, it drops the held changes and refreshes with force. The in-memory keys then match the file again rather than holding changes that were never written. `Open` must clear `mHeld` too, so changes for one path never replay onto another. I should check whether `Open` needs to reset `mHolds` as well.

Tests should cover these cases. Several held changes should give a single rewrite. A held change should be readable at once. A file rewritten by another writer during a hold should keep both sets of changes after the release. A lock held elsewhere at release should give `Locked`, with the keys back to the file's contents. With write-each on, every change should still be written on its own.